Several editor test suites repeat the same setup. Each one builds a MainComponent on a virtual MIDI bus with a "Device Out" port, opens that port, and collects the bytes sent to it. Some also copy parameter-frame and knob-text helpers. The copies can drift apart. The tests should share one common base so that each suite contains only its own tests.

Today the protocol test fixture owns everything itself. It has a ScopedTemporaryHome, a shared VirtualMidiBus, a port system, and a MainComponent built with ScriptedFileDialogs. Its constructor adds the "Device Out" output. openOutput assigns editor.midiOutput from ports->openOutput(0) and asserts it is not null, and sent() turns bus->sentTo(deviceOut) into byte vectors. The knobs and radius-rule tests carry near-identical copies. Those two also define their own setParam frame builder and shownText label reader.

I'll move all of this into a shared EditorOnVirtualPorts helper. ProtocolTest will inherit from it protectedly next to ::testing::Test and lose its body. A single fixture base class would not work, because the radius suite derives from TestWithParam. A mixin works for both kinds. Member order matters: the bus has to exist before the editor is built from its port system. The radius suite calls openOutput in its constructor, where ASSERT_NE can only return from that void function rather than stop the test, so I should check that it still behaves. The knobs and radius suites have to switch from setParam to the shared setParamFrame name. The existing protocol tests must still pass unchanged, and those results are what pin down the refactor.